Screenshot capture in the test suite is inconsistent. Tests read three different environment variables (KQ_SHOT_DIR, KQ_SHOTS, KQ_SCREENSHOT_DIR) and each builds its own path. A single setting should send every screenshot and artifact into one place, so a reviewer gets the full set in one run.

Right now the Writer-window test in this file checks KQ_SHOT_DIR with qEnvironmentVariableIsSet and then reads the variable again to build the path for the root-window capture it takes with the external "import" tool. Other tests use other variables: the parameter, log and help screens use KQ_SHOTS through local saveShot copies, and the chart test uses KQ_SCREENSHOT_DIR. So one variable only ever captures part of the set. I'm putting the lookup into a shared support header, base_screens.h. It has a shotDir() helper and a shot(widget, name) helper, and each test calls those.

This test can't use shot(), because it captures an external X window and not a Qt widget. It only needs shotDir(). I'll bind that once in an if-initializer and reuse it, so the empty check and the path use the same value. The 3-second wait and the import arguments stay as they are. When no directory is configured the block is skipped, as before. A test should pin that down: no capture when the setting is unset, and carta-writer.png written into the configured directory when it is set.